Two test files each carry their own identical helper that reads a CSV written by a test run and splits the rows after the header into cells. One shared copy is wanted, so that a change to how the CSV is read happens in a single place.

The receive-test dialog test and the modemcfg rssi/ber diagnostics test each define a csvRows helper in an anonymous namespace. Both open the file read-only and return an empty list if it fails. Both split the UTF-8 text on "\r\n", skip empty parts, drop the first line as the header, and split each remaining line on commas. One comment notes that the report lines hold no commas, the other that the BER lines hold none. A plain comma split is enough only because of that, and the shared version should keep that caveat in its comment.

I will move the function unchanged into a support header next to FakeMessages.h and ModemSim.h, which I'll call tests/support/CsvRows.h. Both tests will include it. Call sites should need no change if the name and signature stay the same. I still need to check whether the build lists support files explicitly. I also need to check whether QFile is still used in either test once the local copy goes, so that no include is left dangling. No new test is needed. The existing CSV assertions in both tests already cover the helper.